The shared load-state widget is named as a card, but what it actually does is stack a loading, error or retry state over a content widget. That name misleads anyone reading the home screen and the other pages that use it. Rename it everywhere so the name says what it does, with no change in behaviour.

The home screen header forward-declares AppLoadStateCard. It holds m_loadState as a pointer to that type and hands it out through loadState(). The source file builds it with the content widget as its first argument (nullptr here, scroll or m_body elsewhere) and connects to its retryRequested signal. So the widget is really a stack that swaps between a status view and the content, and "card" points readers toward a decorated surface instead. I am doing a pure rename to AppLoadStateStack. Bolting a new wrapper around the old name would only leave two names for one thing.

The rename touches every user together. That means the forward declarations and member types in this header and in the access-check, game-settings, notifications and support-ticket headers, the include of app_load_state_stack.h, the constructor calls, and the signal connections that name the class. Any test that reaches for loadState() needs its type updated too. A test should pin down that retryRequested still reaches reloadProfile and that the widget still swaps in the content it was given, so the rename stays behaviour-neutral.